Beam effects come out rotated a quarter turn. The pieces placed along a beam should lie along the beam, but they stand across it, so a horizontal beam looks like a row of vertical strokes. Each piece should line up with the beam at any angle.

Place() spreads the emitters along the segment from mStart to mEnd, scaled by mGrow. It gives each one the beam's screen angle, from atan2 of the delta in degrees, with 0 along +x. The old comment assumes an effect's direction is the way its piece lies. It is not: a piece lies across its emitter's direction, along +y when the direction is 0. So feeding the beam angle straight in turns every piece 90 degrees off the beam. The fix is to subtract 90, so direction 0 goes with a beam pointing straight down, where +y lies along the beam.

I could edit the effect files instead, but every beam effect would then need reworking. One offset here fixes all of them. I'll rename the variable to pieceAngle and rewrite the comment so the convention is clear. The result can fall below -180; SetDirection probably copes with that, but I should check. A test should place a beam along +x and along +y and check the emitter directions are -90 and 0. It should also check the positions are unchanged.